The window's controls, fonts and images are scaled to the screen's resolution only once, when the window is created. If the window moves to a monitor with a different DPI, it keeps the old sizes and looks too small or too large. Everything that depends on resolution should be computed together for any DPI, so the window can be laid out again when its screen changes.

Right now this file can scale single lengths and control rectangles (Scaled). The main window does the rest by itself while it creates its controls. It places each control with Scaled(ControlRect(id), dpi_), sizes its fonts with MulDiv from point constants it keeps to itself, and holds its own item height and image margin. Because all this is tied to creation, nothing can recompute it for a new DPI. I want one pure function, WindowLayout(dpi), that returns every resolution-dependent value: the client size, all control rectangles, both font heights in pixels, the item and list heights, and the image side and margin. The window can then hand that to a LayOut step at creation and again on a DPI change. I'll move the point and size constants here and pull GlyphSize in from Pictures.h.

Point-to-pixel conversion rounds to nearest, which is what MulDiv gives for positive values. The list height is six items plus one fixed pixel of border at top and bottom, and that border does not scale. A parameterised test should pin every field against lround models at 96, 120, 144, 168, 192, 240 and 288 dpi, plus 72 dpi, which is below standard.